The check on how long a directory may be only leaves room for a plain 8.3 name. A move also builds a hidden working copy of such a name, with a dot before it and ".part" after. So a directory that passes the check can still yield paths that get cut or fail. The check should allow room for the longest name that is actually built.

Today FitsShortNames accepts a directory when its length plus ShortNameLength (12, for eight characters, a dot and three) stays within Text::Capacity. That covers tickets, markers and the files a ticket names. But a move does not write straight to that name. It writes a hidden copy made of a leading dot, the 8.3 name and a ".part" suffix. That name is 1 + 12 + 5 characters. A directory that sits just under the current limit passes the check, and then the copy's path is cut or fails partway through the move. The fix is to measure against the longest name the program really builds, not the 8.3 name alone. I am renaming the constant to LongestBuiltName and spelling it out as 1 + 12 + 5, so the reason for the number stays visible.

FitsShortNames has to use the new constant. The comments that name the old one need updating too. The wider margin also changes which directories are refused as too long, so the test that refuses a directory with no room for names probably needs its expected lengths re-checked. A test should pin down the boundary: a directory exactly LongestBuiltName short of Capacity is accepted, and one a character longer is refused.